The ini reader treats blanks inconsistently. Header names are trimmed of spaces and tabs, but key and value lines and the GetString/GetBool lookups trim only spaces, so "tab\t=\tkept" gives the key "tab\t" and a value with a leading tab. Every byte from 0x01 to 0x20 should count as a blank wherever a name, key or value is read, as it already does when a line is trimmed. A section name after '=' may also be quoted, as in [Format="Region"] or one holding a delimiter. It should then name Region, not "Region" with its quotes, so it matches the variable it means.

The anonymous namespace has its own IsBlank, which accepts only ' ' and '\t', and a WithoutBlanks built on it. ReadHeader uses that to trim the inner header text and both sides of its first '='. SplitLine uses ZdDeblankSpaces, which the header comment says trims 0x20 only. The GetString overload with a default, and GetBool, call TrimSpaces. So there are three notions of "blank" in one class. A tab between a key and '=' stays part of the key, and a tab after '=' stays in the value. Carriage returns and other control bytes are handled differently again. Lines of the file are already trimmed of 0x01 to 0x20, so that is the rule to adopt everywhere.

The simplest fix is to make WithoutBlanks a thin wrapper over ZdDeblank and drop IsBlank. ReadHeader and SplitLine then share one definition, and GetString and GetBool switch from TrimSpaces to Trim. I would rather not widen IsBlank by hand, because that leaves a second copy of a rule ZdDeblank already owns. The header comments for ReadHeader, AddLine, GetString and GetBool need rewording from "spaces" or "spaces and tabs" to "blanks (bytes 0x01 to 0x20)".

For quotes, I add a small WithoutQuotes that removes one enclosing pair, either '"' or '\'', and only when the last character matches the first and the text has at least two characters. ReadHeader applies it only to the text after the first '='. It trims blanks first, so the quotes sit at the ends, then strips the quotes, then trims again, so "[\tFormat =\t\"a]b; c\" ];x" names "[Format=a]b; c]". Several cases stay as they are: a lone quote, mismatched quotes, a header without '=', and quotes inside keys or values in SplitLine. An empty pair such as [Format=""] leaves "Format=", which is not empty, so it is still accepted. The other side is dictionary code that probably now refuses a Format section naming none of the file's variables, which a quoted name would otherwise silently have done.

The tests should pin these. The run file's key line becomes "tab\t=\tkept" and should split to the key "tab" with the value "kept". The quoted delimiter header should map to "[Format=a]b; c]". A new case should show that "[Format='Region']" gives "[Format=Region]". The refusals for "[Session Options", "[Session Options] x" and "[ ]" should still hold.